The main run loop is a process-wide singleton managed by its own hand-rolled code: a file-local mutex, a function-local static shared pointer, and lazy creation on first access. Other process-wide objects probably need the same get/set/lazy-create behaviour. I want this one to use the project's shared mechanism for process-wide instances, with the behaviour of `RunLoop::main()` and `RunLoop::setMain()` unchanged.

Right now `RunLoop::main()` takes `mainMutex`, reads the static pointer returned by `mainLoop()`, creates a default `RunLoop` if it is null, and returns it. `setMain()` takes the same lock and replaces the pointer, and that includes setting it to null, which makes the next `main()` call build a fresh loop. This is a generic pattern written out by hand. I want it to go through the `ProcessWide` template in platform/core, which I expect to provide locked `get()`, with default construction of the concrete type when empty, and `set()`. Aliasing `ProcessWide<RunLoop, RunLoop>` as `MainLoop` keeps the call sites to one line each. I still need to check that its default factory calls the no-argument `RunLoop` constructor.

The semantics I have to preserve are these: `main()` never returns null; repeated calls return the same instance; after `setMain(x)`, `main()` returns x; and after `setMain(nullptr)`, `main()` lazily builds a new loop. Tests should pin down all four behaviours, plus concurrent `main()` calls agreeing on a single instance. The `<mutex>` include may no longer be needed here.